When updating a device fails because a project file is bad, the error box names only the project folder, not the file at fault. The error should start with the full path of the file that failed, ParGen.xml or var.xml, followed by what is wrong with it. That way the user knows which file to fix.

Today the update-device test expects the first error to be the native-separated path of PROJECTS/Plant1, then a newline, then the case's error text. The folder tells the user little, because a project holds several files. The failing case can involve either the general parameters or the variable table. Other screens are moving to one shared form for these messages: the file's own path first, then the failure's own text, which names the file and says whether it cannot be read or cannot be written. The update-device report should match that form.

In the test I choose the file from the case. When c.without_settings is set the problem lies in ParGen.xml, otherwise in var.xml. I build that path under PROJECTS/Plant1 with native separators and compare the whole message exactly, keeping the existing check that exactly one error box appears. Whether the update code already passes the file's path, not the folder, down to the message helper still needs a look.